When the PC/SC service refuses both T=1 and T=0 for a card, the library's connect goes well beyond connecting. It takes a turn shared across every process using the library, looks at the reader over a direct connection, and may power the card down and up again. This is a lot of machinery for a service quirk, and it acts on a card that other connections or the service itself may still be handling. A refused card should be left exactly as the service keeps it, tried again at the next poll, and never reset or power-cycled by the library.

Today `ZrSCard::Connect` gets the reader's `nix::CardTurns` and catches `std::bad_alloc` for it. It holds a `SetUp` and a `Turn` for the whole call. It tries T=1 and falls back to T=0 on `SCARD_E_PROTO_MISMATCH`. If both are refused, it drops `card_` and calls `SCardContext::PowerCycleUnlessAtr`, which does several things in turn. It checks the process's `ReaderLooks` for another connection to a mute card. It opens a direct connection and reads status, retrying inside a transaction. If there is still no ATR, it reconnects with `SCARD_UNPOWER_CARD`. Depending on what it found, `Connect` either tells `ReaderLooks::ShowsAtr`, retries both protocols, or maps a pulled card through `CardLeft`.

All of that exists to get past pcsc-lite 1.9.9 keeping a card whose power-up failed as powered with no ATR. The price is a power cycle of a card the library does not own, a cross-process turn held around every connect, and a reading of the service's internal state that has to stay right across versions. I would rather leave the card to the service. Connect tries T=1, then T=0 on a mismatch, and returns the refusal. The next poll tries again.

So `Connect` shrinks to those two attempts. `PowerCycleUnlessAtr` and its `Found` enum go from `SCardContext`. `ReaderLooks::ShowsAtr` goes too, since nothing else tells the looks that a mute card now shows an ATR. With them go the `<new>` include here and the `reader_looks.h` include in the context source. I also stop taking the card's turn in `Connect`, because nothing there needs exclusion any more. Whether `CardTurns` still has other users needs a look before touching it. I no longer reset `card_` on a mismatch: that only mattered so our stale handle would not look like another program to the power-cycle decision. `card_` is still replaced only on success.

The accepted cost is that a card stuck by a failed power-up stays unusable until it is pulled and reinserted, even after it answers again. The pulled-card special case disappears as well. Whatever T=0 returns is what the caller sees, instead of the status-derived code `CardLeft` used to pick.

The tests need to pin this down. The interposer should count zero power cycles in every case, not just no new ones. In the failed power-up case the card should be looked at once, tried once per poll, show no token even after it answers again, and be set up by a listing once reinserted. In the raw-connection case, the other connection must see no reset. The test should then wait for the service to power the card down before expecting a listing to set it up. A refused library connection in that window counts as a use and would keep the card powered in raw.